The K-weighting filter design uses bare numbers such as 5284.078578647628, 1.5848647011308556 and 119.8061151453059. Nothing says what they mean, so a reader cannot tell whether they are right or which design figure each one comes from. Each number should be traceable to the filter's design parameters: the high shelf's centre frequency, gain and Q, and the high-pass's corner frequency and Q. The coefficients must stay bit-for-bit the same, though. Even a one-ulp change would shift every loudness value the meter reports.

Right now `design_k_weighting` builds two bilinear stages. Each uses K = tan(x / fs), where x is a hard-coded literal. The shelf stage also hard-codes Q, Vh and Vb. These literals are derived quantities. 5284.078578647628 is π times the shelf's centre frequency. 119.8061151453059 is π times the high-pass corner. Vh is the shelf gain in dB converted to a linear factor. Vb is Vh raised to a fitted exponent, the figure libebur128 fits to the 48 kHz filter that BS.1770 tabulates. None of that can be read from the numbers themselves, and that is the whole problem. The maths is right but opaque.

My plan is to state the primary figures as named constants in a small `k_weighting` namespace: centre frequency, gain in dB, Q, the Vb exponent, and the high-pass f0 and Q. The warp terms, Vh and Vb are then computed as constexpr values. For π I need `<numbers>`. I want this done at compile time, not inside `design_k_weighting` at run time. A run-time `std::pow` goes through whatever libm the build links, and its last bit is not guaranteed to match the current literals. Adding a comment beside each literal would be cheaper, but then the figure and the number are not tied together in any way that gets checked.

The risk is that constexpr `std::pow` is not portable. GCC folds it as a builtin and rounds correctly. Other compilers may refuse to compile it. I will note that in a comment and check which toolchains the project builds with. A derivation that lands one ulp off would silently change every loudness result. To guard against that, I will add `static_assert` checks that the four derived values equal the old literals exactly. Then any drift fails the build instead of reaching the output. Q, Vh and Vb are used exactly as before, and so are the coefficient formulas for both stages. Only the origin of the inputs changes, so the designed coefficients should come out identical at every sample rate.

Apart from the `using namespace k_weighting` inside `design_k_weighting` and swapping the literals for the named values, nothing else needs to change. The shelf and high-pass blocks keep their structure. The high-pass numerators stay fixed at 1 and −2.

The static asserts already pin the four derived constants. A test should still compare the designed shelf and high-pass coefficients at 48 kHz against the BS.1770 tabulated values, and at one or two other rates against stored values from the current build. Existing loudness regression results should come out exactly equal, not just within a tolerance. Exact equality is what proves the refactor kept every bit.